Preparing a large campaign is slow. For every recipient, collecting the image paths from the message HTML redoes the same scanning and cleaning, even though the same images appear in every message. The output must stay identical to what the page extractor produces today.

Right now getImagePaths splits the content into lines, strips a trailing CR from each, and feeds them into a CLPageExtractor. It then runs seekLinks for "SRC" and "BACKGROUND". This happens again for every recipient. The extractor matches case-insensitively character by character, and the cleaning of each attribute fragment is repeated for fragments it has already seen. I want to do the search myself in one pass over the content, compare uppercase forms the way the extractor does, and rebuild the CR LF normalization only inside the window being read. Then I cache the cleaned value of each fragment.

The cache is a mutable QHash in the class, keyed by fragment, holding the value and whether it is an image. I cap it at kMaxImagensColhidas so it can't grow without limit, and that needs the QHash include. Tests should compare against the old extractor output, covering lone LF, a CR at the very end, non-ASCII case such as "ſ", and both quote kinds.